Opening a table by a name spelled in a different case (for example "shared" or "Shared.db" when the file on disk is SHARED.DB) should behave exactly like opening it by its name on disk. Today the open resolves the spelling against the folder before any read latch is held, and the table's files are listed again later. Opens by any spelling should conflict with exclusive opens in this process and in others, share one store within a process, and see records, blobs and indexes another process has written since. The open path should list the folder only once.

Today TTable::Open calls plat::ResolveExisting on the asked path, which probably lists the folder to find the data file's name on disk, and then passes that name to TTableStore::Acquire. Acquire builds the registry key from the folder's device and inode plus the resolved file name. It shares an open store if one exists. Otherwise it takes a kept store or makes a new one, opens the folder's lock file in Lock, and calls LoadUnlessWriting. That function takes the shared latch on the write byte and lists the folder a second time through TTableFiles. So the name is decided outside any latch, and the folder is read twice per first open. A writer in another process can work on the files between the resolving and the latch, and the name the open settles on is not guaranteed to match the listing the load then reads.

My approach is to take the read latch first and list the folder once under it. To latch before knowing the name on disk, I need the byte for the asked spelling to be the byte the disk name locks. For names made only of ASCII characters, LockByteOf gives the same byte whatever the case, so I can latch LockByteOf(asked) + kWriteByteOffset right away. The TTableFiles listing made under that latch then finds the data file by the asked extension. The same listing, with its stem rewritten to the disk spelling by a new WithDataFile, is handed to LoadUnlessWriting. That function takes an optional listing, skips its own latch and listing on the first attempt, and falls back to its old behaviour on any retry after a journal.

To keep this from duplicating Acquire, I'll split Acquire into three parts: ShareOpen for the already-open case, TakeOrMake for a kept or new store, and Register for joining the registry. Acquire then reads as before, and the new AcquireAsked uses the same pieces. Opening the lock file moves into OpenLockFile, and Lock becomes a call to TakeLockByte. The asked path can then hand TakeLockByte the descriptor it already opened for the latch, without reopening it. A small RAII handle closes that descriptor unless the store took it. The registry key is built from the one stat of the folder through RegistryKeyIn, so I don't stat again.

There are several edge cases. Names with non-ASCII bytes, paths without an extension, and folders that cannot be stat'ed fall back to ResolveExisting plus Acquire, since the lock byte equivalence only holds for ASCII. When no data file is listed, AcquireAsked returns null, and TTable::Open raises RaiseMissing with ResolveForCreate as it does now. When the store is already open in this process, I drop the read latch before ShareOpen, because Refresh takes the store's own latch and should reread what another process wrote. When the lock file can't be opened for writing, it falls back to read-only, and -1 stays the "no lock file" case as before. The create flag remains "not read-only, or exclusive". The read latch is released only after the load, before Register.

The header needs declarations for AcquireAsked, ShareOpen, TakeOrMake, Register and TakeLockByte, plus the new LoadUnlessWriting parameter. TTableFiles gains WithDataFile, and TTable::Open switches to AcquireAsked.

A multi-process test should pin this down. With an exclusive open, other spellings must be refused both in a child process and in the same process. With a shared open, an exclusive open by another spelling in a child is refused, while a shared one succeeds. Within the process, a second open by another spelling shares the store and sees an unwritten post. After a child writes a record with a blob and adds an index, an open by yet another spelling must see the new record count, find the record and its blob, and use the new index. TryOpen needs a name parameter for this.